In virtual clock mode, an answer body given a delay arrives as a queued task, and until it arrives the host counts it as awaited, so a wait that finds nothing due moves virtual time ahead at once. When the plugin closes the body stream before the delay has passed, the host still counts that arrival as awaited, and later waits keep jumping time for a body nobody will read. Closing an unread delayed body should stop it being awaited, and the later arrival must not lower the count a second time. Scenarios then keep correct virtual timing when a plugin drops a slow response.

Today CoreRequest, for a delayed body in virtual mode, sets the stream's clock and readyAt, increments host.mPendingArrivals, and posts an "Answer arrives" task whose only job is to decrement that counter. CloseTextStream just deletes the TextStream. So the counter goes back down only when the arrival task runs. A plugin that abandons the body early leaves the counter raised until then, and during that time a wait that finds nothing due still moves virtual time ahead at once, as though something were waiting for the body.

I want the decrement to happen exactly once, through whichever comes first: the arrival or the close. The posted task outlives the stream, because CloseTextStream deletes it, so a flag inside TextStream would leave the task with a dangling pointer. Taking the task out of the queue would also work, but it is probably not something TaskQueue offers. So I give both sides one shared callable. The stream keeps a shared_ptr to a std::function that does the decrement, and the arrival task captures a copy of that pointer. Each side runs the callable only if it is still set, swapping it out with std::exchange so the other side then sees it empty. A close after the arrival does nothing. A body that was not delayed, or one outside virtual mode, has a null pointer, and CloseTextStream checks for that and for a null handle. The TextStream aggregate gains this member, so I switch its construction to designated initialisers; that keeps the fields clear and leaves clock, readyAt and the new member at their defaults.

A test should load a plugin that gets a delayed body, closes it before readyAt, and then waits with nothing due. Virtual time should not jump, and after the arrival time passes the pending count should be zero, not negative. A second case should read to the end, or close after the arrival, and check that the count falls only once.